When the audio device disappears mid-session, the studio does not notice or recover. On JACK this is worse: if the server is killed, closing the stream hangs forever, and if the server shuts down, closing the stream aborts the whole process. A take being recorded can be lost. What is wanted is for the studio to detect a lost device and keep the take recorded so far. It should tell the user what happened and never hang or crash while shutting the stream down. Where it can, it should bring the default device back once it reappears.

Right now the PortAudio host tears down in one blocking step. closeStream calls Pa_StopStream if the stream isn't stopped, then Pa_CloseStream, resets the callback context, and calls Pa_Terminate. That is fine while the device is healthy. With a JACK server that was killed, Pa_StopStream waits for a process thread that no longer exists and never returns. With a server that shut down, the close asserts when it cannot unregister its ports, and that takes the process down. So any watchdog or recovery path built on closeStream would hang the caller or crash.

My plan is to split the release into two halves. The first half runs inline and only detaches state. It clears running_ and duplex_, takes ownership of stream_ and the context, and clears paInitialised_. It also stores null into the context's session so that a callback still in flight plays silence. The second half is a std::function that does the stop, close, context delete and Pa_Terminate. The caller can run it on a thread of its own and give up waiting after a time limit, and that thread then owns the stream and the context. I prefer this to timing out around the existing blocking call, because ownership has to move cleanly to whichever thread finishes the close. The WASAPI host gets the same shape: it deletes the stream, which joins the device thread, and then deletes the context.

The JACK shutdown case cannot be handled by closing later, because the close itself aborts. So when deviceGone is set and the default output device's host API is JACK, I leave the stream open for good. I null the session, release the context without deleting it since the stream may still use it, forget the stream, and clear paInitialised_ so Pa_Terminate never runs. I set reopenable to false so the session can tell the user to restart the studio. An empty function means there is nothing left to do. The same empty return covers a host that has no stream, no context and was never initialised.

For the watchdog to see a stream that PortAudio ends on its own, I register Pa_SetStreamFinishedCallback after opening. Its handler only sets the context's atomic finished flag, so nothing allocates or locks on the device thread. The flag is set on normal stops as well, so the watchdog must trust it only while the host counts the stream as running. CallbackContext::session becomes atomic so it can be cleared while a callback may still be reading it.

Tests should run against a JACK fixture. The first case kills the server with SIGKILL partway through a take. It then checks that the status line reports the device stopped with the take kept, and that recording has ended. A second case should shut the server down cleanly and check that the process survives. It should also check that stop() still returns promptly after either case.